The live sharing server builds its request view, the method, target and the six conditional and range headers, in three places: the HTTP/1.1 connection, the HTTP/2 connection, and the fuzzer. Each has its own field-lookup helper and the same eight assignments. The HTTP/1.1 and HTTP/2 connections also each have their own loop that sends raw bytes on a non-blocking socket. These copies can drift apart. A request could then be answered differently depending on protocol, or the fuzzer could stop exercising what the server actually does. I want one source for each.

Right now `Http2Connection::on_request` fills a `LiveRequest` by hand. It copies `request.method` and `request.path`, then calls a local `field_of` for if-match, if-none-match, if-modified-since, if-unmodified-since, if-range and range. The HTTP/1.1 connection and the fuzzer do the same thing over a Beast request, each with its own `field_of`/`field`. Likewise `send_output` loops on `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`, calls `wait_writable` on `EAGAIN`/`EWOULDBLOCK`, and closes on anything else. The HTTP/1.1 `send_out` has its own loop that also passes `MSG_MORE`.

For the request, the thing shared across protocols is which headers matter, not how each protocol looks them up. Beast finds fields by `http::field` enum; nghttp2's `http2::Request` finds lowercase names as strings. So I'll have one builder, `live_request`, that takes method, target and a lookup callable from name to optional view. HTTP/2 passes a lambda over `request.find`. HTTP/1.1 gets a `live_request_of` wrapper for Beast requests in `live_http1_request.h`, which both the connection and the fuzzer include. That keeps the list of six headers in one place. A single builder that knows Beast types directly would force the HTTP/2 side to depend on Beast, which I want to avoid. Where exactly `live_request` lives still needs a look when I write it.

For sending, the socket-level loop joins the existing file helpers as `send_part(int, std::span<const char>, bool more = false)`, returning the `SendOutcome` already used by `send_file_part`. It keeps `sent`, `would_block` and `failed`, so each caller keeps its own policy. HTTP/2 adds `outcome.sent` to `sent_`, closes on `failed`, and waits on `would_block`. HTTP/2 never passes `more`. Its output buffer holds `uint8_t`, so I reinterpret it as `const char*`. The `<sys/socket.h>` include moves from the connection files to the file-helper source, and `<cerrno>` leaves the connection files.

Edge cases follow the old loop exactly. `send_part` returns with `sent` counting the bytes that went out before blocking, so `sent_` must advance even when it waits. An empty remainder skips the loop and reports success, which matches the old `while` guard. A `send` returning 0 with no error falls through to `failed`, as before, where the old loop closed. The lookup lambda returns a view into a `std::string` owned by `request`. Those views must stay valid through `answer_request`, which they do because `request` is alive for the whole call.

While I'm here, I'll rewrap the long `to_chars` line and join the `start_http2_connection` signature onto one line. Neither changes behaviour.

Tests should pin down that the same header set reaches `answer_request` from both protocols, including absent headers as `nullopt` and present-but-empty ones as empty views. The fuzzer now uses `live_request_of`, so it tests the server's own path. For `send_part`, a test with a small socket buffer should check that a partial send reports the right `sent` with `would_block`, and that a closed peer reports `failed`, with no signal raised.